Signal types are still passed around as bare integers: 14 for force, 33 for time, 0 for unknown, 39 for "Others", and so on. The unit conversion code, the output-unit parser and their tests each repeat these numbers. Some places have comments saying which type is meant, and some keep their own private names for them. This makes the code hard to read, and a wrong number is easy to miss. I want every place, tests included, to name signal types the same way from one shared definition. Conversion factors, messages and exit behaviour must stay exactly as they are now.

Right now the type of a signal is a plain number. `signal_type_code("FO")` returns 14, `dimension_name(11)` gives "Displacement", and the switch in `unit_factor` says `case 14:  // FO`. The comment is the only thing that ties a number to its meaning. The output-unit parser keeps its own anonymous enum with `kAA`, `kFO`, `kTI` and the rest. The conversion file has a lone `kTimeType = 33`. The tests write out 2, 26, 38 and similar codes in their case tables. So the same mapping is written down in at least four places, and nothing makes them agree.

The fix is a single set of named values of type `SignalType`, one per entry in the two-letter type table, plus names for unknown (0) and Others (39). Every user switches to these. I could instead promote the parser's private enum to a header. But its names are short and it covers only the types that parser handles. Types such as LF, EV, TE, SA and VO would still be bare numbers elsewhere, so a complete, uniformly prefixed set is better. Making `SignalType` an enum, not an int alias, also lets the compiler catch a raw number passed by mistake.

In this test file the expected results stay the same. Each literal code becomes its named type: FO for "FO" and "FOXX", AA for "AA", Others for "00", and unknown for "F", "" and "fo". The stderr check for "fo" stays untouched. The `dimension_name` test also probes values outside the table, namely 40 and -3. With a real enum type those have to be built with `static_cast<SignalType>`. I keep them, because they are the only check that the range guard still rejects out-of-table values once the parameter is no longer an int. The same kind of guard in `unit_factor`, `type < 0 || type >= kSignalTypeCount`, should still compile and behave as before.

Several other things follow. Indexing `unit_text` with a named type, as the table-order test does, depends on implicit conversion to an integer. That works only if the enum is unscoped, which I want anyway. The `<< c.type` in the failure message should still print the numeric code. The `type` field of `FactorCase` and `FailingUnit` probably has to become `SignalType`, and I still need to check that. In the other test file the `Unit` and `Case` structs change the same way. Its `data_file_in` helper assigns `acceleration_in_g` directly from the bool, and the AC branch in `unit_factor` tests that field as a bool, not against 1. `signal_type_of` starts from and compares against the unknown name. `kTimeType` goes away in favour of the shared TI name.

The large factor table needs care when I rewrite it. Every row has to map to the same type its number did: 2 to AC, 4 to AN, 10 to DS, 19 to LE, 23 to MA, 33 to TI, 26 to PR, 38 to VU, 15 to FR, 34/35/36 to VA/VD/VE, 18 to IM, 37 to VO. The unit texts and expected factors must not change at all. The same goes for the failing-unit table and its exact "Error: ..." messages.

What the tests pin down is that behaviour does not move. The same factors come out for each unit text, the same messages appear with exit code 1, and unknown and out-of-range types are still handled. `FirstFailingTypeInTableOrderIsReported` must still report the force unit "lbf" ahead of the time unit "h". That shows the walk over types still follows table order, with FO before TI, after the renaming.